The manual-control window's variable dump gets each controller variable's four value bytes by reaching past the serial link into the USB library. To do that, the window wraps the device driver in its own pass-through that remembers the open handle. This couples a UI window to the port internals and depends on member declaration order. It also means nothing but the window can read a variable. Reading a controller variable should be something the link itself offers, with the same error codes as today, so the window only asks for a value and reports failures.

Today `ManualControl::Create` builds a `PortTap` around `s_.link.ftdi` and copies `LinkServices` with the tap swapped in. It then hands that copy to `LinkStartup::Run`, so the tap records the handle on `Open` and clears it on `Close`. `DumpVariables` walks addresses 0 to 124 in steps of 4. For each one it sends `C_READVAR` through `link_->Exchange`, which only reads the status byte. On `STAT_OK` it calls `tap_->ReadMore` to pull the four value bytes, least significant first, straight off the handle. If fewer than four arrive it reports `RS_EMPTY_RESP`. If the link is running a program it refuses with `COM_CUT_PROCESSING`, because the reader thread would take the bytes. With no link it reports `RS_OPEN_COM_ERR`.

The root problem is that the frame exchange has no notion of a reply with a payload. The window works around that by shadowing the whole `Ftdi` interface, duplicating a dozen forwarding methods, and tracking the handle in an atomic. The header even carries a comment that the tap must be declared between the link and the channel. The protocol knowledge belongs in the link. I'll give `ComClass` a `ReadVariable(address, value)` that fills a `std::array<std::uint8_t, 4>` and returns a code. The window then collapses to one call, or `RS_OPEN_COM_ERR` when there is no link.

I could instead keep the tap and just hide it behind a helper in the window. But that still leaves two owners of the port and a second path to the device that bypasses whatever locking the link does. Another option is to widen `Exchange` to return extra bytes. That would touch every caller for one command. A dedicated method is the smaller, clearer surface.

The behaviour has to survive the move exactly. `ReadVariable` must still refuse with `COM_CUT_PROCESSING` while the link is running. It must pass through a non-zero exchange result, or else the status byte, unchanged. It must return `RS_EMPTY_RESP` when fewer than four value bytes arrive, and keep the least-significant-first order in `value`. I still need to check what the `true` third argument to `Exchange` means and carry it over. The window keeps its existing handling: any code other than `STAT_OK` shows the "SENDFRAME błąd" box and stops the loop.

Alongside that, `Create` passes `s_.link` directly to `LinkStartup::Run`. The `PortTap` forward declaration and the `tap_` member leave the header, and the declaration-order comment is reduced to the link and the channel. The `<atomic>` and `platform/Ftdi.h` includes go, and `<array>` comes in. Any other code that relied on the tap, if there is any, needs a look.

Tests should pin `ReadVariable` against a fake device. The cases are:
- a full reply yields `STAT_OK` and the bytes in order;
- a short value yields `RS_EMPTY_RESP`;
- an error status is passed through;
- a running link yields `COM_CUT_PROCESSING` without touching the port.

Those link tests will probably end up in the same program as the drawing-side tests. The shared test header's own `Pt` struct clashes with the motion tests' `Pt`, which carries a synchronisation node. So I'll make the header's `Pt` an alias for `Point2d` and include `geometry/Point2d.h`, so both kinds of test can link into one binary.